When the defaults store opens, it clears away temporary files that interrupted writes left behind. It only does this when a file is more than a minute old, and it guesses that anything younger is a write still under way. So a temporary left by a process killed a moment ago stays in the folder. And a write that is merely slow could be judged abandoned and lose its temporary. I want opening to remove every temporary whose writer is gone, whatever its age. It must never touch one that a live write is still using.

Today writeFileAtomically creates a temporary next to the target with mkostemp, then writes it, sets its mode, fsyncs and closes it, and renames it into place. The cleaner in removeStaleTemporaries walks the folder and picks names with our key plus suffix plus six characters. It unlinks those that are regular files and whose mtime is more than 60 seconds old. Age stands in for "nobody is writing this". That guess is wrong in both directions: a file from a writer killed a second ago survives, and a writer stalled past a minute can have its file pulled out from under it.

What I want is a signal that ends with the writer however the writer ends. An exclusive flock on the temporary's descriptor does that. The writer takes it right after mkostemp and keeps the descriptor open until after the rename, so the close moves after the rename. The cleaner opens the name with O_NOFOLLOW, O_NONBLOCK and O_RDONLY, checks S_ISREG with fstat, and tries LOCK_EX | LOCK_NB. If it gets the lock, no live writer holds the file, and it unlinks by name. I put this in a shared helper, removeAbandonedTemporary, declared next to atomicTemporarySuffix, and the store calls it for each matching name. The mtime check and the time call go away.

There is one race. Between mkostemp and the writer's flock, a cleaner can lock and unlink the fresh file. The writer then writes into an unlinked inode, and its rename fails with ENOENT. I treat that as the one failure worth a single retry with a new temporary. Any other errno is reported as before through strerror. On failure the writer still unlinks its name. If a cleaner already took it, that unlink is harmless. A file that was swapped for something else is refused by the S_ISREG check or by O_NOFOLLOW.

The store test should pin the cases down: an old temporary is removed; a young one with no lock holder is removed too; one held by flock from another descriptor survives; a foreign name is left alone. Once that lock is released, opening a second store removes the held one.